Rotating a photo and then writing its EXIF back means writing the file twice, once for the turned image and once for the updated metadata. We want the turned bytes, already in memory, written together with the new EXIF block in one atomic replacement, so a failure never leaves a half-updated photo.

Today InputFile only reads from a file descriptor. Open takes a path, the bytes pass through m_buffer, and IsOpen tests m_fd. The EXIF writer builds its copy on an InputFile that reads the photo from disk. So a rotated JPEG held in a std::string cannot go through that writer without first being saved to a temporary file. Rather than write a second copy routine over a byte span, I let InputFile read from the caller's memory. OpenBytes sets m_memory and points a new m_data at the caller's bytes. ReadByte, ReadByteSlow and Read then read through m_data, which Open, Refill and Close set back to m_buffer.data(). The bytes are not copied, so the caller has to keep them alive.

In memory mode everything counts as loaded: m_end, m_size and m_fileOffset all equal the length, and m_firstDone is true. Read already returns early when m_fd < 0. Skip needs a memory branch that fails past the end instead of seeking. Close must clear m_memory. The EXIF writer gets an overload that takes a string_view. Tests should cover ReadByte returning -1 at the end, short reads, a Skip past the end failing, and reopening a file after reading bytes.